The run's exit codes are spread across several headers. The run driver has an enum for 0–5, 9 and a wrapped-load marker, and the scan, cycle and output headers each have their own stray constant for 6, 7 and 8. That makes codes easy to collide or misread. I want every exit status defined in one shared place, so the full set can be seen and kept consistent.

Today this header declares the enum error_code with ERR_NONE through ERR_NOT_BLOCK (0–5), ERR_MAP_FIELDS at 9, and ERR_LOAD_WRAPPED at -1 for load problem counts whose low byte is 0. Values 6, 7 and 8 live elsewhere as MODEL_REFUSED, READING_STOPPED and OUTPUT_FAILED in the model-scan, cycle-loop and output headers. Nothing stops a new code from reusing one of them. The gap in the enum only makes sense once you know about those other headers.

I'll move all of these into one shared exit-codes header that each of these headers includes. I'll rename the stray constants into the ERR_ family (ERR_MODEL_REFUSED, ERR_READING_STOPPED, ERR_OUTPUT_FAILED) and fix the doc comments to match. I could have kept the local constants and only pointed at the enum, but that still leaves the set split across files. The numeric values must not change, because scripts depend on exit status. That includes -1 and the 9. Every user of the old names still needs renaming. A test should check each name against its number.